In the easy-check dialog, typing the next ticket number right after pressing Enter loses the digits, because the focus is then on "実行". Full-width digits and asterisks do not match the winning numbers. Under a dark colour scheme, the result text on a hit or maybe colour is unreadable.

Today a miss, and the dialog's activation, call SetResultColour(WindowColour()). Only a background is chosen, and the window colour is used rather than the style's own colours for the result box. The yellow and red verdicts probably keep the scheme's light text colour, so they are hard to read on a dark palette. So SetResultColour will also set black text. A separate ClearResultColour will restore the scheme's own base and text pair, and WindowColour goes away.

For the focus problem I'll filter keys on okBtn_ with OKBtnKeyDown, which takes the QKeyEvent, so the header needs a forward declaration. When the six-digit auto-run box is unchecked and the key is a half- or full-width digit, it runs OKBtnClick and then resends the key to the widget that now has the focus. If the focus stays on the button, nothing was judged, so the key is just swallowed. Letters fall through untouched. Tests should pin the verdict, the box that ends up with the focus and its text, the Base and Text colours under a dark palette, and full-width input. Converting full-width input to half-width is handled by the input boxes, which still needs a look.